The new-topic dialog's access-rights and scope buttons open dialogs that are handed pointers to the new-topic dialog's own owner, group, rights and scope fields, and write into them themselves. Each dialog should instead start from the current values and return what the user picked. The new-topic dialog then copies it back only when a choice was actually made. This keeps the dialogs independent of their caller and lets them be tested in isolation.

Right now OnAccessRights builds DlgNewTopicSecurity with m_ownerId, m_groupId and m_rights. OnScope passes &m_scopeNames and m_scopeIds to ScopeditNewTopic. The dialogs own the write-back, so the caller cannot tell a confirmed choice from a dismissal. The import dialog and the main frame's topic scope and rights editors follow the same pattern, so I am moving all of them together. Each dialog takes a preset and exposes an optional choice after ShowModal. The caller writes back only if that choice is present. Letting each opener write back keeps storage decisions with the caller. Another way would be a store callback in every dialog, but the main frame only needs that where it persists right away.

For rights, the preset copies three characters of m_rights, and CopyRightsChoice writes them back. I dereference m_ownerId and m_groupId here, while OnScope still guards them against null, so whether they can be null needs a look. The scope preset carries ids with empty names. A test should pin down that nothing changes on cancel, and that exactly the chosen values are written back on OK.